Today `paint` takes an SVG file as its picture and lets the toolkit draw it. A drawing has no pixels to be cells. When it is drawn, its edges get anti-aliased, which makes colours the palette does not list, and its reader may load other files. `paint` should refuse an SVG picture outright. It should say why, and it should tell the user to export the drawing as a PNG with one pixel per cell and no anti-aliasing. The output must be left as it was.

Right now `PaintCommand::Execute` reads the whole picture file and calls `StatedPictureSize` on the bytes. It refuses the picture if `TooLarge` says so, and otherwise decodes it with `PictureFromBytes`. Because the reader decides the format from the content, an SVG file gets through. The reader gives a size from the SVG's width and height, and the drawing is then rendered into pixels. I need to know the format before anything is decoded. So I am turning the header probe into `ReadPictureHeader`, which returns the stated size together with the reader's format name in lower case. If the format starts with "svg", paint refuses before decoding. Using `startsWith` also catches a compressed variant if the plugin reports one, probably "svgz". I am checking the format the reader detects rather than the file extension, because a renamed file would get past an extension check.

The refusal is its own function, next to `RefuseLargeDrawing`. It prints a cause and a hint, and `Execute` then returns `cli::kExitRejected`. The size check keeps its current behaviour and now takes `header.size`. In the test of refusals that leave the output as it was, I am adding a small 4×4 SVG. The test should pin down exit code 2 and the exact cause and hint text.